Scripts that define tens of thousands of labels and Functions make the structure analysis use more memory than it should, because every name and every parameter list is held as its own heap string. The per-string overhead ends up costing more than the text itself. The analysis result should keep the same information, with names as written and parameters trimmed, at a fraction of the memory, so that large scripts stay cheap to keep open.

Right now each ScriptStructure::Symbol holds a QByteArray name and a QByteArray parameters. A label or Function therefore costs one or two separate allocations, and labels never use their parameters string at all. The fix I have in mind is to put every symbol's text into one shared QByteArray, symbolText, on the structure. Each Symbol then keeps only an offset and two lengths for its text, and the name comes immediately before the parameters. The structure gives accessors name(s) and parameters(s) that return QByteArrayView into that buffer. I am choosing this over an arena of small QByteArrays or std::string, because those still pay per-item overhead. Views stay valid as long as the structure exists, and callers already convert to QString right away.

In the analyser, label() and captureFunction() record symbolText.size() before they append, and parameters becomes a trimmed QByteArrayView rather than a copied QByteArray. parametersLength defaults to 0, which covers labels. finish() should squeeze the buffer, the same way it shrinks the vectors. Callers such as SymbolList, ScriptChecker::ownFunctionParameters and the test switch to the accessors. Tests should check that names and trimmed parameters still come out correctly for mixed labels and Functions, including Functions that have empty parentheses or no parentheses at all.